When objects read from the store together cannot fit in the header-set memory budget, the pass stops one of them, throws away what it read, and reads it again alone afterwards. That costs extra ranged requests, and the number varies with the budget. Each object should be read exactly once, whatever the budget, and still give the same findings as the local folder pass.

Today ObjectByteSource::hold asks the HeaderSetBudget to reserve room. If that fails, hold marks the object deferred, sets failure_ to a fixed "deferred" text and fails the read. mxf_object_findings sees deferred() and returns empty findings flagged as deferred. validate_mxf_headers then walks the tasks after run_parallel and reads every deferred one again with a null budget. This was built to avoid two objects waiting on each other. The price is a second pass over the object from its first window onward. The old test had to accept between 8 and 10 requests depending on the budget.

Instead I am letting hold wait until the value fits beside what the other objects hold. The budget is expected to admit the object that already holds the most, so one reader always makes progress and a deadlock is not possible. The reserve/release side of the budget needs a look to confirm it grants room that way. It also needs to know the caller's current held_ on release, so release clamps the bytes to held_ and passes held_ along. With this, the deferred flag, its accessor, the fixed text and the second sequential loop all go. The parallel call then passes &budget directly. Tests should fix exactly 8 requests for two dark-set files at budgets of 4 MiB, 1 MiB and zero, with findings equal to the local pass. The memory test should still show eight huge sets costing about what one does.